Two display glitches in the matrix view. When a cell is edited with the denominator setting on, the edit box does not appear on that cell; it goes to the bottom-right corner of the visible grid, so the user types without seeing what is being edited. The scroll bars also fall behind: after a relayout or after a jump to a cell they keep their old range and position until the grid repaints. The edit box should always sit on the cell being edited, with its right edge on the cell's right edge, and the scroll bars should match the view as soon as it changes.

In editCell the box position has two branches. Without denominator, it takes the cell's column and row relative to firstCol_ and firstRow_, times cellWidth_ and rowHeight_, plus gridOrigin(). With denominator, it uses visCols_ and visRows_ instead, which is the far corner of the visible grid and has nothing to do with the edited cell. I don't want to patch that branch with more hand-written arithmetic. I'll take the rectangle from cellRect(row, col) and set the box's right edge at x plus width and its top at y. I take cellRect to be the same geometry the painting code uses, but that still needs a check, and I need to see whether the denominator layout changes that rectangle. The editor's width and height still come from editorWidthFor and editorHeightFor.

placeScrollBars is called only at the end of renderCache, so the bars move only when the cache is rebuilt. I'll call it at the end of layoutGrid, after visRows_, firstRow_ and firstCol_ are clamped, and in scrollToCell right after the first row and column change, before invalidate(). A test should edit a cell with denominator on and check that the editor's right edge and top match the cell's rectangle. Another should call scrollToCell without painting and check that the scroll bar values already equal the new first row and column.